The main window holds every child widget as its own public member, and tests reach straight into them. The cart's three colour panels and its trolley picture are handled across the window's code: their sunken and raised look, raising them all again after a drag, and what a double click on a panel does. The cart should become a self-contained piece that owns its panels and their behaviour, and the window's widgets should sit behind one private holder. Dragging, dropping, key presses and double clicks must behave exactly as they do now.

Today the drag-and-drop code in the main window works directly on members: `RxDBGrid1`, `RxDBGrid2`, `image_chariot` and the `cpanels` array. `setupDragDrop` registers them with the event relay and turns on drops for them. `pointerEvent` works out which control an event is for and maps its object name to a `drop::Control` with `drop::controlFromName`. The window has its own `setPanelSunken` and `raisePanels` for the panels' frames. On a double click with a panel tag it calls `cpanel1DblClick(tag)` and swallows the event. So the cart's look and behaviour are spread across the window, and every widget is reachable from outside.

I am moving the widgets behind `ui_` and letting the cart widget own its trolley and its three state panels. It exposes them through `trolley()` and `statePanel(i)`, and it offers `setPanelSunken`, `raisePanels` and `stateColour`. The window keeps relaying events because drag start, drop acceptance and the grid handling still belong to it. The relay still watches the catalogue grid for keys, both grids' viewports, the trolley and each panel. The same six targets still accept drops, and the grids' own drag-and-drop stays off.

In `pointerEvent` I work out the panel once, before the switch, from `drop::panelTag`. A zero tag gives a null panel, and tag n gives `statePanel(n - 1)`. The press, move and release cases then test `panel` instead of indexing `cpanels`. The move still refuses to start a drag from a panel that is not sunken. For the double click I give the panel's handling to the cart: for the trolley or a panel I return false so the event goes on to the widget. The cart then has to handle the double click on its panels itself, and I still need to check that it does. Otherwise the panel action is lost. I also need to check that the old window path does not still fire as well, or the action would run twice.

The object-name mapping moves to `dragControls::fromObjectName`. The names now belong to the cart's and grids' widgets, not to the drop rules, so `drop` can stay free of widget names. I could have kept `drop::controlFromName` and only renamed members. But that leaves string handling in the rules layer, and `drop::dropEffect` would keep taking strings. So `dropEffect` now takes two `Control` values, converted at the window boundary in `controlDragDrop`. Any other callers of `dropEffect` or `controlFromName` need updating, and the rules tests probably need to pass controls. The test hook `dragExec` moves into `hooks_`, so the tests that set it must follow.

Other parts of the window change in step. The shopping setup and the access setup use `ui_`, and the grid's state brush reads its colours from the cart, so the cells and panels keep matching. The tests stop touching members and look up widgets by object name. That makes the object names a contract: "RxDBGrid1", "TreeView1", the panels' names and the trolley's name must stay exactly as they are. If one changes, both the lookups and the name-to-control mapping break silently.

Tests should pin these down:
- dragging a sunken panel onto the list or the trolley gives the same drop effect as before;
- a panel that was pressed and then released does not start a drag;
- all panels show raised after a drag ends and after a drop;
- a double click on each panel runs its action once, and a double click on the trolley does nothing;
- a right press on a catalogue row makes it current and flips its planned flag;
- Return in the catalogue still adds a unit.